Several source files each carry their own private copy of the same small routine that strips leading and trailing blanks. The SQL helper code is one of them, along with the descriptor loader, the record engine and the forced-register code. The copies are nearly identical, and any fix or behaviour question has to be checked in each place. I want all of these files to use one shared trimming routine from the platform layer, with blank-cutting behaviour exactly as before. The SQL helper should also include the windowing utility header from its current platform location.

In this file an anonymous-namespace `Trim` cuts only the space character from both ends. It returns an empty string when nothing but spaces remains. It is used in several places. `NeedsNumArc` and `NeedsStorico` use it to compare a descriptor's `PATH` or `PREFIX_TAB` with "ARC" or "F24". `AddConfCampoValore` uses it to normalise the first operator and to compare the column with "Sys_NumArc" or "Sys_Storico". `SQLHelperCount` uses it to decide whether a blank statement means "build one with `CreateSQL`". `CountTableRows` uses it to spot "TMP" files. The same function, written slightly differently, also lives in the `Lib_NEWIND` and `Lib_CONFIND` sources and in the forced-register code. Five copies of one routine is the whole problem.

I will drop the local copy and call a shared `TrimBlanks` from `platform/TextTrim.h` at every former call site. The outcome I care about is that nothing changes semantically. So `TrimBlanks` has to do what these copies do: strip `' '` only, at both ends, keep interior blanks, and give an empty result for an all-blank or empty input. I still need to look at its definition to confirm it does not also eat tabs or NUL bytes. If it did, it would quietly change how `PATH` codes or the `strSql` emptiness test behave.

That NUL point is not hypothetical. One of the other files has a trim variant that strips both blank and `'\0'`, because it reads fixed-width padded fields. Folding that into the blank-only helper would be wrong. That file keeps an explicit blank-or-NUL set of its own, and the shared routine stays blank-only. I prefer this to one helper with a "strip NUL too" flag. The flag would invite every caller to think about NULs when only one caller actually cares.

The include of `Lib_UTIWIN2.h` moves from `services/` to `platform/` here and in the forced-register file. Every other includer of that header has to follow, or the build will find a stale path. That needs a project-wide search, not just the files I am touching. While editing `AddConfCampoValore`, the `storicoFollows` line gets longer with the new name, so I will wrap it to keep the line within the project's width. The logic is untouched.

A few edge cases deserve attention because they sit on the first-condition path. An operator such as " not " must still become "NOT" and survive, and one starting with "(" must survive too; anything else on the first condition is cleared. A column name with trailing blanks must still compare equal to "Sys_NumArc", and it must still be passed trimmed to `Add`. For `SQLHelperCount`, a string of only spaces must still count as empty and fall back to `CreateSQL`. A string containing a tab or NUL must not, assuming the shared helper keeps blank-only semantics.

Tests should pin the shared routine directly: empty input, all blanks, leading and trailing blanks with interior ones preserved, and tabs or NULs at the ends left in place. Through the SQL helper, they should check that a blank-padded "ARC" path with DB 1 triggers the archive-number condition, and that a padded "F24" prefix triggers the historical one. A blank-only statement in `SQLHelperCount` should yield the generated SQL. The blank-and-NUL caller elsewhere should still strip trailing NUL padding.